The header comments on the number lexer are confusing. The note on kPolynomialNumber does not say plainly that a divisor may carry a sign inside parentheses. The LexedNumber example quotes "-2" as if it were a field value, when the field actually holds "2". And sign() does not say who calls it or why. Readers of the polynomial reader rely on these notes, so the comments should match what the code does.

Only comments change here. No behaviour changes. The kPolynomialNumber note says the polynomial "reads the sign itself" in the parenthesised case. A reader could take that to mean the syntax forbids a signed divisor there. The real contrast is simple: "2/3m" takes no sign on the divisor, while "(1/−2)m" does, through kPolynomialNumberInParentheses. I'll say exactly that. On LexedNumber, the current sentence puts "1,5" and "-2" in quotes as though they were the stored dividend and divisor, then says the stored values are "1,5" and "2". That reads like a contradiction. I'll state only what the fields hold for "−1,5 / −2" and keep the remark that they view the lexer's text. The sign() comment explains what the method returns but not why it is public next to the number readers. A short line saying callers use it for the signs of their own grammar, such as polynomial terms, explains that.

I should still check the comments in the polynomial reader that refer to these names, so the wording stays the same across files. No test is needed since nothing compiles differently, but the build should still pass.